The conformance-based table tests quietly skip when the shared conformance folder is missing. A CI machine without the folder therefore reports green without comparing anything against the reference files. Under CI these tests must run or fail. On a developer machine, a missing folder should still end the test as a visible skip.

Today each test that needs the reference files calls ConformanceDir() and, on an empty result, runs GTEST_SKIP with "no shared conformance folder". The same line is copied into several tests, including TablesOfTheProgramMatchTheReferenceFiles, ForeignBaseMapReadsAsWritten and the CopyForeign test in another file. A skip never fails the run, so CI cannot tell a missing folder from a passing test. I am adding InCi(), which treats CI as set unless it is empty, "0" or "false". I am also adding SKIP_OUTSIDE_CI, which fails under CI and otherwise skips with the given reason.

I would rather decide this once than patch each copied check, so I am dropping the per-test skips. With them gone, an empty conformance path would build paths like "/main_road/expected/" and break confusingly. The missing-folder case therefore has to be handled where the folder is located, and that still needs a look. FAIL and GTEST_SKIP only return from a void function, so ConformanceDir probably has to change shape, or become a void helper or macro, to use SKIP_OUTSIDE_CI. Tests should pin down InCi's handling of unset, "", "0", "false" and "true".